The report commands find the job file, the reports and the verse file through the process's current folder. Anything that changes that folder silently breaks every later command. A file dialog is one example, and so is a benchmark or test run in a temporary folder. The save dialog even has to put the folder back after it closes. The work folder the program was started with should be the only place these commands read from and write to, whatever the process's current directory happens to be.

Today the Astro button hands QDir::currentPath() to assembleViewerLines. pickVerse calls userOrInstalledDataFile with only the verse file name, which probably resolves it against the current directory. askSaveNameWithDialog records the current path before showing the dialog and restores it with QDir::setCurrent afterwards, in case the dialog moved it. All of this depends on process-global state that nobody owns.

The Astrocalls object these commands already hold (mAstro) knows the work folder through folder(), and can build paths with filePath(). The calculator and the main window are moving to the same model. The main window takes the work folder in its constructor and hands it to the runner. Here, then, I pass mAstro.folder() to assembleViewerLines and to the two-argument userOrInstalledDataFile. I don't keep a second copy of the folder in ReportCommands, because that copy could drift from the runner's. With nothing depending on the current directory any more, I can drop the save/restore around the save dialog. I'll reword its comment: it still starts in the documents folder or the last save folder, to keep user files out of the work folder, but the stated reason is no longer about protecting the current directory.

The other callers of userOrInstalledDataFile, such as the alarm sound and city list lookups, already pass the folder argument. It is also worth checking for any remaining QDir::currentPath uses. A test should set the current directory somewhere else and confirm that the verse pick and the viewer lines still come from the work folder. It should also confirm that a save dialog leaves later commands working.